The background grey constant in the measure view doesn't use the naming convention for constants that the rest of the photo-measure code is moving to. The dialog's client-size constants are being renamed to a k-prefixed form at the same time. The view's grey should follow the same convention so that constants read consistently across the feature. Its value and the painting behaviour must not change.

In the anonymous namespace, the measure view defines a QColor named backgroundGrey set to (128, 128, 128). It is used in three places: renderCanvas fills the whole canvas with it before painting the picture and shapes, paintEvent fills the event rect with it when there is no picture, and paintEvent fills each region of the event rect not covered by the zoomed canvas target. The dialog is renaming LargePictureClientSize and ClientSize to a k-prefixed form, so I'm renaming this grey to kBackgroundGrey to match. It is a pure rename. The colour value and every call site's logic stay the same.

The same namespace also holds captionColor and messageBufferSize, which are camelCase without the prefix. I'm leaving those alone for now to keep the rename narrow. They probably deserve the same treatment later. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, and the compiler will catch any use I miss. No new test is needed. Existing rendering checks should still see the same grey behind the image and in the uncovered margins when zoomed out.